StripTags returns HTML character references such as "&amp;", "&lt;" or "&#10;" exactly as written in the markup, so the plain text it produces shows them literally instead of as the characters they stand for. Callers need readable text, and an escaped "&lt;b&gt;" must show as text rather than count as a tag.

StripTags now walks the markup and drops each tag, appends the stretch after the last tag, and then applies the blnRemoveCrLf step (erasing '\r' and '\n') and the other options. Nothing decodes references along the way, so entities pass through untouched. A reference decoder is available in parse/character_references.h, which this file does not yet include. The order matters. If I decode before stripping, "&lt;b&gt;" turns into a real "<b>" and gets removed as a tag. So I decode the finished text once, after the final append and before the CR/LF removal. That way a line break written as "&#13;" or "&#10;" is erased along with literal ones when blnRemoveCrLf is set.

I use ReferenceContext::Text, because this is text content, not an attribute value. I skip the call when no '&' is present, which saves work on the common case. Tests should check that "&lt;b&gt;" comes out as "<b>" and survives, that a numeric newline reference is removed under blnRemoveCrLf, and that text without '&' is unchanged.